The path check treats any emulator file that begins with "#!" as something that can start. In practice the launch still fails when that script names a missing interpreter, names none at all, has an interpreter name too long for the system to read, or names an interpreter that cannot itself be run. The user sees no problem in the settings and only an error at launch time. The check should report the same error the launch would: "No such file or directory", "Exec format error" or "Permission denied". Well-formed scripts should still pass, including ones run by other scripts.

Today StartError stats the program and rejects folders and files without execute permission with EACCES. It then reads the first four bytes. An ELF header or a leading "#!" counts as startable, and anything else gets ENOEXEC. The "#!" test stops at those two characters. Whatever the first line names is never looked at, so a script pointing at "/nowhere/sh" passes even though the system refuses it. To match the launch, I have to read the interpreter the way the system does and then judge that interpreter by the same rules.

I'll read a larger head, up to a fixed count of bytes that stands for what the system reads to tell a program's format. A helper, Interpreter, skips the "#!" and any spaces or tabs. It takes the name up to the next blank, newline or NUL byte. If the first non-blank is already one of those ends, or there is nothing after the blanks, no interpreter is named and the result is ENOEXEC. If the name runs to the end of the bytes read and the read filled the whole buffer, the system could not have seen the whole name, so that is ENOEXEC too. A short file with no final newline is different: its name simply ends at the end of the file, so "#!/bin/sh" alone still passes. Because the head is now longer than four bytes, the ELF test has to compare only the first four bytes rather than the whole head.

Once I have the name, an absolute interpreter goes back through StartError recursively. A missing interpreter then fails the stat and a non-executable one gets EACCES, so the message matches what the launch would report. Scripts run by scripts are followed up to a fixed depth, past which I return ELOOP, which I expect is how the system stops such chains. A relative interpreter I leave as startable. The system resolves it from the folder the emulator runs in, and I'd rather not guess about that folder here. The helper only returns a non-empty name, so looking at its first character is fine. I still need to confirm that the stat-failure branch of StartError passes errno through, so the missing-interpreter case really reads "No such file or directory".

Tests should pin down several kinds of script. A blank and an option after "#!" should pass. A one-line script with no newline should pass, and so should a script whose interpreter is another script. A missing interpreter should fail as not found. A blank-only line and an over-long name should both fail as a format error. An interpreter that is a plain, non-executable file should fail as permission denied. It would also help to launch each file for real and compare that outcome with the check's message, so the two cannot drift apart.